The symbol table, literal table, code buffer and their fault reporting live under the compiler, yet the object-file linker and other non-compiler code depend on them. The linker has to reach into compiler internals just to use these shared program tables. These tables belong in their own program-level module. The test helper that records table faults has to keep working against the relocated reporting interface.

At present the test fault log includes "compiler/symbols_report.h" and spells the types and function with the compiler namespace: it stores pairs of compiler::TableFault and a name string, and its sink matches compiler::FaultSink. ScopedFaultLog installs that sink through compiler::setFaultSink, saves the previous sink, and restores it on destruction. Once the tables and symbols_report move to program/ and the namespace becomes zu::program, this header no longer compiles. The compiler keeps the old spellings internally through using-declarations for FaultSink, TableFault, TableFull and setFaultSink. I could probably lean on those aliases, but a test helper for the tables should name the module that owns them and not depend on the compiler's convenience aliases. So I point the include at "program/symbols_report.h" and qualify everything with program::.

Nothing changes in behaviour. The sink still maps a null name to an empty string, and the log is still cleared when a ScopedFaultLog is constructed. The table tests that use this helper should pass unchanged. They already pin down which faults are recorded, with what names, and that the previous sink comes back afterwards. Other tests that still spell compiler:: for these types still need a look.